Every start of `kalvorden` maps and relocates about thirty shared libraries that come with the PDF drawing (cairo) and the web page (cpp-httplib). That costs several megabytes and milliseconds even though most runs never use them: the dialogue, the report, the CSV, the text output and `explain`. The ordinary program should start without those libraries. A run that asks for a PDF or for `kalvorden serve` should still work as before, carried out by the complete program `kalvorden-full`, and hand over before it reads or writes anything. If that program cannot be started, the run should end with its own documented exit status.

Today the driver reaches the heavy parts directly. It includes the serve command and the PDF output itself. `RunKalvorden` calls `RunServeCommand` when the first argument is "serve". `AddRequestedOutputs` builds a `PdfOutput` from the paper size and the current time. Because of this, any binary built from the driver pulls in cairo and cpp-httplib, whether or not the run needs them. The fix is to stop the driver depending on them at all and let each program decide whether it carries them.

I want to give the driver the two parts from outside, as a `ProgramParts` value holding two `std::function`s. `makePdf` returns a `std::unique_ptr<CaseOutput>`, and `serve` takes the arguments after "serve". The lean `kalvorden` passes them empty. A separate `FullProgramParts` fills them with `PdfOutput` and `RunServeCommand`, and only that file includes the heavy headers. Loading the libraries at run time with `dlopen` would also avoid the cost at start, but it is more machinery. Handing the whole run to a second build of the same driver keeps a single code path and lets the full program behave exactly as the program did before. `makePdf` now returns the base type, so `AddOutput` no longer needs to be a template and can take `std::unique_ptr<CaseOutput>`. The CSV and the other outputs should convert to it implicitly.

Where the handoff happens matters. For "serve", I check before any parsing and hand the original arguments to `HandToCompleteProgram` when `parts.serve` is empty. For a PDF, I hand off only after `ParseCommandLine` succeeds, and only for `Command::kDesign` with a non-empty `pdfFile` and no `makePdf`. A usage error is therefore still reported by the lean program, and nothing has been created or asked yet, because the handoff comes before the report and the other outputs are added. I still need to check whether `pdfFile` can be set for any command other than design. If it can, that command would reach `AddRequestedOutputs` with an empty `makePdf`, so the parser had better reject it. The complete program always has both parts filled, so it never hands off again and cannot loop.

The handoff itself lives in `complete_program`. Its way of starting `kalvorden-full` and its failure path still need a look. The help text gains exit status 69 for "the PDF or the web page could not be started", and that path has to end with 69. `RunProgram` passes empty parts and no arguments, so it can never ask for a PDF.

Both mains set up the same things: ignoring SIGPIPE and SIGXFSZ, building the `Console` with `interactive` taken from `isatty`, and skipping the program name. I move all of that into `KalvordenMain` in the driver. The lean main and `kalvorden_at` then cannot drift apart. `kalvorden_at` keeps the program's own name first by shifting its six clock numbers off `argv`, and passes `FullProgramParts` so end-to-end tests exercise the complete program. The comment there says so.

Tests should pin down several things. The lean `kalvorden` with a PDF request produces the same report, CSV and PDF as the full program. `kalvorden serve` through the lean program reaches the server. A malformed command line with a PDF option is rejected without a handoff. When `kalvorden-full` is missing, the run ends with 69 and leaves no output files behind. The `kalvorden_at` byte-for-byte comparisons still pass through `KalvordenMain`. Whether the lean binary really loads fewer libraries is worth checking against its link line, but that is a build matter rather than a unit test.